The gasdev test checks only that odd calls draw a new pair and even calls don't advance the seed. It never checks that the even call returns the pair's other deviate. A bug that hands back the same value twice would still pass. The test should catch that.

Right now the test in Gasdev, OddCallsDrawEvenCallsReturnTheSavedPartnerAndMomentsOfManyDraws clears the saved state with gasdev_discard_saved. It then loops over many calls and asserts that idum changes exactly when a fresh pair is drawn, on even i. After the loop it checks the moments through sum and sumsq. The seed check proves the even call skips the generator. It does not prove the returned value is the saved partner. An implementation that caches the wrong value, or re-returns the deviate it just handed out, would keep the seed pattern and would barely move the moments.

The cheapest guard is to track the previous return value and assert each new value differs from it. Two deviates from a continuous distribution being exactly equal is vanishingly unlikely. That makes ASSERT_NE on doubles reasonable here, even though exact float comparison is usually wrong. I start previous at 0.0. The first deviate equalling exactly zero is likewise negligible.

This catches the partner repeating its sibling. It does not prove the partner is mathematically the correct second deviate, only that it is different. The moment checks still cover the distribution. The change stays local to the loop; nothing else in the test needs touching.